The peak fit throws out good fits of strong, sharp peaks as singular. Such a peak's position is known to about 1e-4 degree. That precision makes the product of goodness of fit and parameter variance small, and the code reads the small product as an exact fit. Only truly exact fits should be refused, such as counts computed from the model itself. Genuinely precise measurements must be accepted.

Today PKLSQ flags PKLSQ_SINGULAR when CHI2 * ajj < 1.0e-8f, and pklsq_one returns early on s * ajj < 1.0e-8f. That product is the squared sigma of a parameter. A strong sharp peak with sigma near 1e-4 degree gives a square of about 1e-8, which already sits at the threshold. So the test mixes up "precisely determined" with "degenerate". An exact fit is really about the residuals vanishing against counting statistics. That is what the goodness of fit says, not the variance. I'll put the check in one small helper used by both places. It fires when gof < 1.0e-3f, or when the variance is not positive or not finite, which the explicit NaN-aware comparison and std::isfinite catch. The old product test would not catch a NaN either.

Edge cases: a negative or zero ajj from a badly conditioned inverse must still be refused before sqrt. A test should fit a noisy strong peak and check that it is accepted, with its position near the truth and sigma under 3e-4. It should also fit the noise-free model counts and check that they are refused with PKLSQ_SINGULAR.